On MySQL, user, group, domain and port names do not behave as they do on SQLite. SQLite matches names ignoring case for A to Z only, so "Jose" and "José" are different names, and so are "ÄRGER" and "ärger". MySQL's default collation also folds accents and non-ASCII case. The same sync or lookup can therefore find a different row, or a clash, depending on the database, and lists can sort differently. Name comparison and sorting should give the same result on every database kind. Existing MySQL databases should be brought into line without being rebuilt.

Today every name column in the schema is declared through `Text`. `ColumnType` turns that into `TEXT COLLATE NOCASE` on SQLite and a bare `VARCHAR(n)` on MySQL. On MySQL that column inherits whatever collation the server or database defaults to. Those defaults are case-insensitive and usually accent-insensitive as well, so `UserName = 'jose'` can match 'José', and a unique or lookup index treats 'ÄRGER' and 'ärger' as one. SQLite's NOCASE folds only A to Z. The same data therefore resolves differently on the two kinds.

I could pick a case-sensitive or accent-sensitive MySQL collation and hope it lines up with NOCASE. None of them folds exactly A to Z and nothing else. So I want the name columns to compare bytes on MySQL, under a fixed `kMySQLNameCollation` with utf8mb4. The query layer then does the A to Z folding itself: a byte range that an index can serve, followed by an explicit fold of the column, plus the same fold for ORDER BY. To do that, the query code has to know which fields are names. I add an `IsName` flag to the field definition and a `Name` helper that sets it, alongside `Key`, `Text` and `Flag`. I use it for UserName, GroupName, DomainName, PrinterPort and PortName, which are the columns that lookups and matches key on. PrinterName and descriptions stay `Text`. On SQLite, `ColumnType` keeps returning `TEXT COLLATE NOCASE` for names, so nothing changes there.

New databases get the collation from `ColumnType`. Existing MySQL databases need a migration. `MigrateNameColumns` returns immediately for any other kind. For MySQL, it asks information_schema for each name column's COLLATION_NAME in the current database. It skips columns that are missing (no data) or have a NULL collation. Every column whose collation differs gets a MODIFY clause built from `ColumnType`, so the definition matches what a fresh schema would create. I batch the clauses into one ALTER TABLE per table, so each table is rebuilt once. The function returns how many columns it changed; the collation check makes a second run a no-op that reports zero.

There are a few risks. Moving to a byte collation makes values more distinct, not less, so existing unique indexes should not start failing. The charset change to utf8mb4 on an indexed VARCHAR might hit key-length limits on older servers, and that probably needs a look. MODIFY restates the whole column definition, so I should also check that `ColumnType`'s output is the complete definition the original CREATE used, and not something that would drop an attribute.

Two callers need this. `TDM::SetUp` runs it in its own try block and logs "Name columns not changed" on failure, so startup continues with the old behaviour rather than aborting. The setup tool, when it finds an existing schema, runs it and reports how many name columns changed, or the old "nothing was changed" message when the count is zero. Lookups, updates and the list ORDER BY clauses elsewhere must switch to the name-aware comparison helpers. Otherwise byte-compared columns would suddenly become case-sensitive on MySQL.

Tests should check several things on MySQL. A fresh schema's name columns carry the expected collation. A database created with the old definitions has its name columns changed on the first migration, and a second run changes zero. On SQLite the migration returns zero. Behaviour should also be pinned across kinds: "jose" finds "Jose" but not "José", "ÄRGER" does not match "ärger", and descending name order sorts letter case alike on both kinds.